Filling the background under many lit shapes is slow because every row checks every shape in the clip rectangle, even shapes that are far away vertically. Each row should look only at the shapes near it, with the same output and the same drawing order.

At present, BackgroundFill::prepare collects up to MAX_UNDER_SHAPES shapes that reach into the clip rectangle. BackgroundFill::fill then loops over all shapeCount of them for every row and skips the ones where y falls outside [top, bottom). With many shapes, that per-row scan is the cost. My plan is to split the clip rows into at most MAX_BANDS equal bands starting at target->ct. I count how many shapes cover each band, turn the counts into offsets with a prefix sum, and then place each shape's index into bandShapes. This is a small bucketed index that keeps insertion order, so overlapping shapes still draw in the same order. I chose this over sorting the shapes or building an interval tree because fill only needs a cheap lookup by y.

There are a few edge cases. A zero-height clip is clamped to one row. The band index in fill is clamped in case y falls outside the bands. If the total entries go past MAX_BAND_ENTRIES, prepare returns false, and the caller probably falls back to a slower path; I still need to check that. Indices are stored as int16_t, which needs MAX_UNDER_SHAPES to fit in that range. Tests should pin output that is identical to the old per-row scan for shapes spanning band edges, plus overlap ordering and the overflow failure case.